Importing a big contact file reads it all up front, before the column-picking list appears, with the progress window shown ahead of it. The file should instead be read a piece at a time while the picking list fills, with progress shown over that list. The import result file should also be read only when nothing else holds it open. The program tests must expect both behaviours.

Two program tests encode the old behaviour. ContactFileWithColumnsFromTheHeader expects dialogs to open in the order IDD_DATA_TYPE, IDD_PROGRESS, IDD_CSV_PICK, IDD_CONFIRM. That order matches reading the whole file before the picking dialog exists. Once the file is streamed in pieces while the picking list fills, the progress window opens from inside IDD_CSV_PICK. The expected order becomes IDD_DATA_TYPE, IDD_CSV_PICK, IDD_PROGRESS, IDD_CONFIRM. The existing comment, that progress came up while the picking list was filled, already describes this, so it can stay. The help checks for the picking list's context should not change.

In CompactLayoutOfTheSecondBuild, a named ifstream on the handoff file measures its size and stays open until the test ends, including while ReadBack reads it. I want the reader to ask for the file to itself, probably with no sharing. If so, that open stream would make the read fail. So I measure the size with a temporary stream that closes at once. The test still checks 2 + 184 bytes and the compact layout's relayStationId of "12". A short comment should say why the stream is not kept open, so nobody brings it back.